The E3y extended command (glissando control) is currently ignored, so modules that turn glissando on still play tone portamento as a smooth slide. E3y with a non-zero y should make a later tone portamento sound in semitone steps, and E3 with y zero should turn that off again. Without this, such songs play wrongly.

Today the table of extended commands, kExtendedTable, has no line for E3. The comment above it puts E3 with E0 and EF as commands that do nothing, so E3y is dropped and the channel never records whether glissando is on. I want E3y to set a per-channel flag on the row: glissando is true when Y(c) is non-zero and false when it is zero. This follows the same shape as E4y and E7y, which also only store control state on the row. So the new table line needs a row action and nullptr for onTicks, and the comment should no longer list E3 as a no-op.

This only stores the flag. Other things still have to change. The channel state needs a glissando member. Then the tone portamento (3xx/5xy) per-tick code has to read the flag and round the sounding period to the nearest semitone, probably using a period table that accounts for finetune. That part needs a look to decide where the rounding belongs, so that the underlying slide period keeps moving smoothly. Tests should show that E31 followed by a tone portamento gives only semitone periods, that E30 brings back smooth sliding, and that the flag stays set across later rows until it is changed.